When a block's data packets arrive before its leader, the receiver mishandles them. If the block does not begin a new run, the packets come from the sender's own host and port, yet the late leader discards them. It also confirms the block without requesting the gaps below the highest packet seen. The early packets should be kept, and the block should be treated exactly as if data packets had confirmed it.

Today `confirm` sets the block state, restarts the run if `new_run`, then scans back from `top - 1` past received packets and calls `ask` for the range below. The deadline is `flow_` when the trailer is this packet, otherwise `flow_` plus the reorder window. It then calls `became_senders`. `on_leader` has its own confirming path: it sets `assembling` and only calls `became_senders`. So a block confirmed by its leader never requests its gaps and never records that a trailer came first. It also calls `forget_strays` on any tentative block with packets, even when `new_run` is false.

I will move the back half of `confirm` into a shared helper. Both paths will then set state from `b.geometry.trailer()`, request gaps and register senders the same way. From `on_leader` the sender counts as done when a trailer is already known. The helper derives `top` from `b.highest`, clamped at zero. A leader-only block may have no higher packet, so when `top` is zero it must skip `ask` instead of underflowing. `forget_strays` should run only when `new_run` is set. Tests should check that a late leader keeps earlier packets, that resends go out with the right deadline, and that a lone leader asks for nothing.